After a Save, the console's max, min and real length lines and the "highest point … units above the plate" notice come from two separate readings of the depth samples. The conversion hands back only printed text, so every caller that needs the numbers works them out again. The interactive viewer does this, and so does the batch converter.

I want one conversion to supply both the printed lines and the height shown to the operator, so the two cannot drift apart. The depth, gray and image buffers should also be checked for size rather than assumed.

Today `convert_height_map` returns a string that `convert_depth` builds with snprintf: "max %f \n", "min %f \n" and "real length %f \n". The numbers behind that string are thrown away. `write_height_map` then calls `depth_range` on `v.depth_samples` and `real_length` again to fill a 64-byte buffer for the notice. `Model_Converter::convert` repeats the same recomputation for `result.real_length`. The root cause is that the conversion reports text instead of values. Every consumer that wants a number either recomputes it or would have to parse the text back.

I could keep the recomputation, but that is duplicated work and a second place where the height can disagree with the image. Parsing the lines back would be worse. Instead I'll have the conversion return the range and the real length together. Formatting those into console lines becomes a separate step. The viewer prints the lines and builds the notice from the same `real_length`. The batch tool keeps the values and formats lines only when verbose.

The console output should stay the same. That depends on the line-joining helper putting "\n" after each line, including the trailing space before it, so I need to check it.

While I'm changing these signatures, I'll pass explicit counts from `std::size` for the depth, gray and image arrays. `convert_depth` should refuse depth or gray counts that are not `kSamples`. `lay_out`, `fill_pinholes` and `count_gray_problems` take counts too. `std::size` does not compile on a pointer, so if any `View_State` member is a pointer, the build will say so.

Beyond this file, the header probably needs the new return type and include, and `Model_Converter` stores the conversion result. The batch tool's verbose path appends the depth lines to its console output. The layout and pinhole tests need the new arguments.

A test should build a synthetic depth field: background at 1.0, a plate row at 0.5, and one raised sample. It should check that the returned range has max depth 0.5 and that the real length matches the raised point. The formatted lines should be checked against the old text.